When a table is exported to CSV and opened in a spreadsheet, the Japanese text comes out garbled, because without a byte-order mark the spreadsheet reads the file as Shift-JIS. When the spreadsheet saves the file back as Shift-JIS, the import rejects it with only a bare byte error. Exports should open correctly in a spreadsheet, and a Shift-JIS file should be refused with advice to save it as "CSV UTF-8".

Today the export writes plain UTF-8 with no byte-order mark. The CSV parser refuses any byte that is not UTF-8 with "the byte XX is not UTF-8", and TableCsvError carries only a row, a column, the column name and a reason. A caller cannot tell an encoding failure from any other bad cell, so neither the CLI nor the GUI can give targeted advice. I am putting the mark itself in this header as kUtf8Bom, so the exporter and the tests use the same three bytes. I am also adding a notUtf8 flag to TableCsvError. The csv Error gains the same flag, set where the byte check fails, and the table reader copies it across and adds the "CSV UTF-8" hint to the reason.

A flag is better than matching on the reason text, because reasons are free-form and may change. The mark is opt-in through --bom, so the default export stays byte-for-byte what it was. Tests need to show that a file carrying the mark reads back with no codes, which probably means the parser skips a leading mark; I still need to check that. They should also show that a Shift-JIS file fails with the hint at line 1.